Two things in the Domains and tab screens need fixing. First, VoiceOver-style readers currently speak raw symbol ids: tabs announce "info.circle", "hand.raised", "network" and "gear", and the add row announces "plus". Decorative symbols should be silent. Symbols that carry meaning should be spoken in plain words: "add" on a suggestion, "built-in tracker" and "added by you" on list entries. Second, once the list holds its maximum of 200 domains, no route should add another: tap, keyboard, accessibility action or a direct call from QML. The paste button should still look enabled and still work.

Right now the tab bar and list rows expose their SF-style symbol names as the accessible description, so the smoke test's PageTab names come back as "Instructions|info.circle", "Domains|hand.raised" and so on, and the add row as "Add domains to the list|plus". The symbol name is probably wired straight into the description wherever a glyph is drawn, which is handy for finding the icon but reads as nonsense through a screen reader ("hand dot raised dot fill"). The fix belongs in the screen model: rows carry an explicit accessible description, left empty for purely decorative glyphs and set to words only where the glyph says something the text does not.

That gives three meaningful cases on the Domains screen: a suggestion button whose plus means "add", a matching list entry that is a "built-in tracker", and an entry the user typed, "added by you". In the smoke test I pin the tabs to empty descriptions and the add row the same way. I also want a broader guard that catches any regression anywhere: a helper, spokenSymbolNames, walks every item's accessible interface and collects any whose description equals one of the known symbol names from SymbolGlyphs::symbolNames(). It must come back empty on every tab and after the domain searches. That protects against a new screen reintroducing the old habit, which a per-row assertion would miss.

The second problem is the capacity limit. The add field and its suggestion rows already turn disabled at the cap, but disabling a QML control only blocks the input paths QML itself gates. QML code can still call screen.submitDomain(), screen.addSuggestedDomain(...), screen.submit('add') or screen.activate('suggestion:...') directly, and an accessibility press or a Return/Space on a focused row may reach an action handler that never checks enabled. So the guard has to live in the view's actions, not in the delegate. I will check capacity with "at or past" rather than "exactly at". An older store can already hold more than the cap, as with 201, and must not grow further.

The paste button is the awkward edge. Paste only fills the field and never inserts a record, so it stays available at the cap. But if it sits inside the disabled field's item and the field is dimmed through opacity, the button inherits the dimming and looks disabled. The field's dimming has to apply to the field itself, not to a shared ancestor. To test that I multiply an item's opacity up through its parents in drawnOpacity. I require exactly 1.0 for the paste button and below 1.0 for the field.

The new smoke test fills the store with filler domains up to listCapacity. It searches "2mdn" to surface a suggestion, then tries a mouse click on its centre, an accessible press, and Return and Space with the row focused. It runs the direct calls through a QQmlExpression in the row's own context, so they go through the same scope real QML would use, and it fails on any expression error. Afterwards the count must still equal listCapacity and a domain typed directly must survive untouched. Pressing Paste with "pasted.example" on the clipboard must fill the field and add nothing.

This test leaves the store full, so it resets the search text and domain at the end and should stay last among the slots. Its headers need QQmlContext and QQmlExpression, plus the symbol-glyph and entry-rule headers for the name list and the capacity constant. The view-level unit test should mirror all of this without QML.